When another thread ends the upgrade run, the TFTP listener thread keeps going. Its wait for a device's read request only stops if the waiting window is cancelled or a matching request arrives. Otherwise it keeps polling the socket and updating its progress window while the rest of the program is shutting down. It should notice that the process is ending and end with it rather than outlive the run. While touching this code, over-long lines in the TFTP listener and session code should also be wrapped to the project's narrower line width.

Today `wait_for_read_request` creates the waiting dialog and makes the listener socket non-blocking. It then loops forever. On each pass it checks `w.window_state.cancelled` and returns `Outcome::user_abort` if set. Otherwise it calls `receive_datagram` and goes on with the datagram handling and progress updates. Nothing else ends the loop. The code that starts the listener says the record lives with the thread, "which ends only with the run". So when some other thread decides the run is over, this loop has no way to find out. It keeps spinning on a socket and a window that belong to a run that no longer exists.

The smallest fix is a second check at the top of the loop, next to the cancellation check, that asks whether the process is ending and, if so, ends it from this thread too. The helpers for that probably belong in `base/process.h`, so I include it here. I end the process rather than return an outcome because that would hand control back to `tftp_listener_thread`, which would go on to act on the result while the run it depends on is being torn down. Ending right away means this thread never touches run state after the run is over. The exit code passed is 0, since the shutdown was started elsewhere and this thread is only following it.

The check has to come before `receive_datagram`, so a pass never starts a receive, or any handling that follows it, once shutdown has begun. Because the socket is non-blocking, the loop comes back to this check often, so the thread should react quickly. I still need to confirm that the shutdown flag is safe to read from this thread, and whether the transfer loop in `run_transfer` needs the same check.

Separately, I wrap the long signatures and calls in this file, the session code and its header, and the listener-starting code to the narrower width. No logic changes there. A test should pin down that a pending shutdown stops the wait loop without receiving anything, and that a normal cancel still yields `user_abort`.